When a formula's herbs have no doses, the parser decides which held lines belong to the clause and which are herbs. It goes by note length, and gets it wrong. A wrapped herb line such as "大㦸(水煮一時洗晒乾各半兩)大黄(濕紙包煨)" has notes longer than a few characters, so it stays in the clause. A clause line whose own note happens to be short is split off as herbs. The clause and herb list should come out right whatever length the notes are, so formulas read correctly.

In parseFormulas, when a record has no ingredients yet, I walk back over heldLines to find where the herbs begin. A line goes to the herbs if it contains a space. It also goes to the herbs if it has a '(' and either was not wrapped or hasPreparationNote matches it. That check looks for any parenthesised run of one to three non-paren characters. So a wrapped line counts as clause text unless it has a short note. That works for "葶藶(炒)" and "…無頭(即瘡科流氣飲)", but length is the wrong signal. Herb notes like "(水煮一時洗晒乾各半兩)" or "(濕紙包煨)" are longer than three characters, so a wrapped herb line carrying them gets absorbed into the clause. A short clause note, in turn, would be taken for a herb.

The better signal is shape, not length. A clause, or the tail of its note, ends in one note and carries no dose. Herbs put a note after each of them, so a herb line either has several notes, has text after its note, or has a dose inside the note. I'll replace the length test with isClauseTail. It returns true only when the line has exactly one '(' and ends with ')', and nothing from that '(' onward contains a dose character (兩, 錢, 分, 半, 枚 and the like). The loop then keeps a wrapped parenthesised line in the clause only when isClauseTail holds. The comment above the loop needs rewording to say this.

Edge cases worth pinning down in tests:
- A wrapped clause line closed by a long note ("肉色不變或漫腫木悶無頭(即瘡科流氣飲)") stays in the clause.
- A wrapped herb line with two notes, or with 各半兩 inside its note, goes to the ingredients.
- "葶藶(炒)澤㵼" goes to the herbs because it does not end in ')'.
- A wrapped line that is a single herb ending in one dose-free note now reads as clause. I should check whether real sources contain such lines.